When a plain click lands on a row inside a multi-row selection, the selection narrows to that row on release. The window is never told about this, so selection-dependent state on the playlist or browser side goes stale. Every gesture that changes the selection should notify the window. The unused "clicked row was selected" bookkeeping should also go.

Today GridGestures::press returns whether the row was selected before the press. TrackGridView forwards that value through rowPressed, and the window stores it in MainWindowCore via setClickedRowWasSelected. Nothing I can find still reads clickedRowWasSelected, but that needs one more search. release quietly calls SelectOnly when the pending row matches, and the view emits nothing afterwards. Keyboard steps do emit selectionStepped, which makes the window run grdPlaylistSelectionChanged or the browser-side equivalent. Click-release narrowing skips that path. The fix is to flip the return values. press becomes void. release returns whether it narrowed the selection.

In release I compute the condition before resetting pendingRow_, then call SelectOnly only if it holds. I could have made the view compare selections before and after release, but the gesture object already knows the answer. So the view emits the signal only when release reports a change. selectionStepped becomes selectionChangedByGesture, and the window connects to it once for both cases. Edge cases are a release on a different row, a row at or past rowCount, or a release with no pending row. All of them must return false and leave the selection as it is. Tests should check that release returns true and narrows the selection only on the same row with a pending press. They should also check that a second release returns false.